There is no way to test what happens when a lock folder sits on a file system that keeps no locks. The Unsupported path, and the cleanup of a lock file made for the attempt, can only be exercised on a real mount like that, and such a mount is rarely available. Tests need a way to make chosen folders behave as if they were on such a mount. Only the lock step should fail. The file should still be made and opened as usual, and the real failure and cleanup code should run unchanged.

Right now TakeOnce opens or makes the lock file, may widen its mode, and then loops on flock(fd, LOCK_EX | LOCK_NB). It classifies the errno through NoLocksHere to decide whether to return Unsupported, and in that case it probably removes a file it made. Nothing in that path can be reached on an ordinary test disk, because flock always works there. I want a seam at exactly the flock call. Faking the whole folder or the open would skip the very code I need to cover: making the file, opening it, and removing it afterwards.

I'll put a file-local std::function keyed on the lock file's path, behind a small LockExclusive wrapper. When the hook says yes for that path, the wrapper sets errno to ENOLCK and returns -1, which is what a mount without locks reports. Otherwise it calls flock as before. The EINTR retry and the error handling stay untouched. A public static SetNoLocksHookForTesting on InstanceLock installs the hook or clears it with nullptr; an RAII helper in the tests can own that. Tests should check for both cases, a fresh folder and one already holding an earlier run's lock file, that the result is Unsupported, that the fault reads "No locks available", that the lock is not held, and that the lock file exists afterwards only if it was there before. The move-taken-back tests can reuse the hook for their disk-without-locks case.